The custom command panel opens the reference lists through a callback that its creator has to supply. That makes the panel awkward to build and test. The panel should open the reference lists itself, as a dialog with no owner, so the sender stays usable while the lists are open.

Right now CustomCommandPanel takes a std::function that it calls when IDC_CUSTOM_REFERENCES is pressed. Whoever builds the panel has to wire it to the code that shows the lists, and the tests pass lambdas that count calls or do nothing. I'd rather the logic asks its Panel to run another dialog. That keeps the Win32 details behind the Panel interface, and the test can record the dialog id and ownership on FakePanel. Panel gets a RunNestedDialog with an empty default body, so other panels compile unchanged.

In Win32Panel, I take the HINSTANCE from the dialog window and hand it to RunPanelDialog from ui/dialog_runner.h. The owner is dialog_ when ownedByThisPanel is true, otherwise nullptr. The reference lists pass false, which gives them no owner and leaves the sender usable. The test should check that pressing References records exactly one nested dialog, {202, false}, and that the panel does not end.